A CSV file with an unclosed quote, or with text after a closing quote, is refused with a bare std::invalid_argument. Other input errors go through the project's own exception family, which is how they are reported. Malformed CSV should be refused as bad input in that same family, so it is reported like the other input errors.

Today ParseCsv's header says it throws std::invalid_argument, naming the line, for a quote that is never closed or for text after a closing quote. The readers above it are moving to EInvalidInput from platform/exceptions.h: ParseResultRecord, ResultTableReader::Next, CheckResultRow and SummarizeResults. The experiment command's file reading now catches and rethrows EInvalidInput. If the CSV parser kept throwing the standard type, its errors would slip past those catches and lose the file name prefix. So this header includes platform/exceptions.h and its comment names EInvalidInput, keeping the line-naming promise.

The parser's implementation must throw the new type at both places. Callers that still catch std::invalid_argument need a look. Whether EInvalidInput derives from std::invalid_argument I have not checked, so I should not rely on the old catch blocks working. The CSV test should expect EInvalidInput for both malformed inputs. The fuzz summary test already expects messages refused this way to begin with "line ".